Choosing a photo in the item strip freezes the window until its preview is decoded. Large photos take a noticeable time even at reduced scale, and holding an arrow key down stacks up many decodes, so the whole window stutters. The preview should be decoded without blocking the window. Only the picture chosen last should end up shown, never a stale one from an earlier choice.

Today ShowPreview calls DecodePictureForPreview right on the GUI thread and then shows the result or a "cannot be decoded" note. A multi-megapixel photo can take a few hundred milliseconds, and arrow keys held down ask for many in a row. I'll move the decode into a QThreadPool member limited to one thread, so decodes run one at a time and never crowd the tile decoders. Each request takes a number from an atomic counter. The worker skips the work if a newer request is already out, and the queued callback on the GUI thread drops the result unless its number is still the latest. I prefer this to a plain std::thread, because the pool queues jobs and can be cleared and waited on in the destructor. That way no job touches the window after it is gone.

Anything else that changes the preview must also invalidate pending decodes: the note shown for a non-image item, and every ClearToWhite call. I'll gather the clears into a ClearPreview helper. A PreviewPending accessor lets tests and the benchmark wait for the decode to finish. Tests should pin that pressing Home then End quickly leaves End's picture showing.